A pushover of a nonlinear-material model, such as the seven-storey example, stalls because its force-based columns can never meet their own iteration tolerance of 1e-12 N mm. Those elements need a tolerance that a model in N and mm can actually reach. Each step should also check the unbalanced force it leaves, not only the displacement increment.

Today every step is tested with NormDispIncr. For a 3000 mm column the tolerance is 3e-05, which is 1e-8 of the height, with 100 iterations. When elementIterations is set, a nonlinearBeamColumn gets "-iter N 1.0e-12". That value is the solver's default. It is the energy of the compatibility error, dv·k·dv, so it is an absolute number in the model's units and not a relative one. In N and mm, columns with a stiffness near 1e11 N mm stall at 2e-4 to 2e-2 N mm, and the pushover stops. Raising the iteration count would not help, because the floor is the solver's precision, not too few tries. So I am moving the step to NormDispAndUnbalance. The force tolerance is the displacement tolerance carried onto a 1e6 N/mm stiffness, which gives 30 N. The element's energy tolerance is then the product of the two, 3e-5 × 30 = 0.0009. That ties the element's tolerance to what the step already accepts.

Models with nonlinear materials should get -iter even when elementIterations is 0, falling back to the solver default of 10. Both the Tcl and Python writers need the same change. The Python cross-check also has to accept about 1e-4 when elements iterate, because the two builds stop at different points within that tolerance. The test should pin the step's test line, "test NormDispAndUnbalance 3e-05 30 100 0", and the element line ending in "-iter 30 0.0009".